A product's component list can only be changed by hand in the component editor. Scripts have no way to set it. I want a script routine, GRABACOMP, that takes a product code (or MNO_PARTE when the code is missing) and a list of {código, cantidad} pairs, and replaces that product's components in one posting. It should refuse and say why when the product doesn't exist, a component doesn't exist, a component is the product itself, or a quantity isn't above zero. That lets composite products be set up in bulk or from automation without going through the card.

Today this file offers readComponents, which reads a product's rows into a vector of Component, and ComponentEditing::open, which copies the product's rows into a fresh work table for the editor and later posts them with save(). Nothing writes a list that arrives from a script. The simplest route is to reuse ComponentEditing rather than write a separate posting path, because it already handles the work table and the final posting. I zap its work area, append the new rows with NO_PARTE and CANTIDAD, commit, and then call editing->save(). The rows then get the same treatment as an edit made in the editor, presumably including whatever save() does around it.

Validation has to finish before anything is opened for editing. Otherwise a bad list would leave a half-replaced table. I open ORVPROD with the Codigo order and use seekProductCode from product_lookup.h to check the product and each component. Codes are trimmed and upper-cased before the comparison and again when written, so " abc" and "ABC" count as the same code. That matters for the self-reference check. The first problem found stops the loop. The products table sits in its own scope so it closes before editing starts. Any failure, whether a validation problem or a bad status from the write, shows a message and returns false. An empty rows vector zaps the table and leaves the product with no components, which is a fair meaning for "replace with nothing".

The header needs a declaration and a short comment. The routine registration has to check the shape of each array element and fall back to MNO_PARTE. Tests should cover each refusal and its message, the fact that nothing changes on refusal, case-insensitive matching of codes, a quantity of zero or below being rejected, and a successful replace that overwrites the earlier rows.